The per-person report's stated-ages column only counts ages the person's own events give, such as a death with an AGE. Ages recorded on family events are ignored, for example a marriage whose HUSB and WIFE carry an AGE. So for many people the column is empty or narrower than the file supports, and it disagrees with what the tree checks now weigh. The column should include the ages a family's events state for its husband and wife. This must hold whether the GEDCOM comes from a regular file or from a pipe, and a file that cannot be processed should fail with a clear message.

Today `writeGedcomReport` streams the input once. It wraps `in` in a `GedcomLineReader`, writes one row per individual, and fills the stated-ages field from `statedAgesText(narrowStatedAges(person.statedAgeEvents()))`. Only the individual's own record feeds that field. Meanwhile the tree side now gathers ages from FAM records, through the new `FamilyEventAges`, and attaches them to the linked husband or wife. The report should agree with it.

The difficulty is order. In most files the FAM records come after the people they name. By the time a family's "2 HUSB / 3 AGE 25y" is read, the husband's row has usually already gone into the buffer, and the buffer is flushed in blocks. I could hold every row until the end and patch it up, but that throws away the streaming writer's bounded memory. Instead I read the input twice. A first pass fills a `SpouseAgeIndex` with the family-stated ages keyed by the spouse's id. `FamilyEventAges` already keeps the record's first HUSB and WIFE pointer ids for exactly this kind of by-id reader. Then I rewind and do the normal pass. A pipe cannot be rewound, so a `RewindableInput` wraps `in` and, probably by copying a non-seekable stream aside, hands back a `FILE*` that can be read again. If it cannot produce one, I warn with its `problem()` and return `GedcomReportUnreadable`. If `rewind()` fails, I warn "cannot be read twice" with `std::strerror(errno)` and return the same code. That is why `<cerrno>` and `<cstring>` come in.

`ReportWriter` takes the index by const reference in its constructor and stores it. A private `statedAgeEventsOf(person)` merges the two sources. When the index has nothing for `person.id()`, it returns the person's own vector directly, so those rows take the same path as today. Otherwise it copies the person's events into a member `events_` and appends the spouse ages after them, so the person's own events come first and the family's follow. Reusing the member vector avoids a fresh allocation per row. The returned reference only lives until the next call, which is fine because it is consumed immediately by `narrowStatedAges`.

Edge cases I need to watch. A FAM whose HUSB or WIFE points to no individual simply finds no row. Cut lines are left out by `FamilyEventAges`, so truncated values do not become ages. Events with an AGE but no DATE are not kept, since `ages()` lists only those with both. Duplicate ids follow whatever lookup `SpouseAgeIndex::find` uses, which still needs a look so it matches the tree side's "first in the file" rule. I also need to confirm that the first pass does not disturb the encoding detection `GedcomStart` does on the second reader. Callers of `writeGedcomReport` need no change, since its signature stays the same.

Tests should pin down several things. A file with individuals first and a later FAM whose MARR carries a DATE plus HUSB and WIFE AGEs should show those ages in both spouses' stated-ages column. A person with no family ages should keep the field exactly as before. A conflict between an own-event age and a marriage age should show up in the narrowed text. The same input given through a pipe rather than a regular file should produce identical output. A non-rewindable failure should yield the "cannot be read twice" warning and `GedcomReportUnreadable`.